The signal entry points, such as get_trend_breakout_signal, take the price table as a nullable pointer, and the vezo and bearish veto helpers do the same. Every caller that already holds a table by reference has to write &df, and every callee has to check for null before it can count rows. Nothing about the call says whether a missing table is a legitimate input. I want these functions to take the table by const reference, so that a table is always required. The existing row-count short-circuits should stay as they are.

Today get_trend_breakout_signal receives a const Frame*. It extracts the date with _extract_date_str(df) before checking anything. It returns no_data when df is null or has fewer than kMinRows rows, and from then on it dereferences with *df everywhere. Inside it, apply_vetoes already holds the frame by reference but calls _check_vezo_rejection(&df, ...) and _check_bearish_rejection(&df). It does this only because those helpers take pointers and then test for nullptr themselves. The null path is a defensive branch in several places. The same pointer-in, reference-inside pattern appears in the adaptrend and extreme-reversal signal files.

The cleaner contract is a const Frame& all the way down. The veto helpers change to take const Frame&. _check_bearish_rejection keeps only its rows() < kMinRows guard. _check_vezo_rejection keeps only the vezo_skipped check on df.rows(). Because I am switching these helpers together with the signal functions, I have to convert every caller at the same time. That means apply_vetoes here, decide_adaptrend_trend, reject_or_keep, is_daily, the date extraction calls, and detail::VezoByRow::check, which currently passes &prefix. I also expect _extract_date_str and timeframes::get_timeframe_config to take references, since they are now called with df directly; I still need to check their declarations. Overloading the old pointer signatures alongside the new ones would keep the double null checks alive, so I am not doing that.

In get_trend_breakout_signal the entry guard becomes df.rows() < kMinRows. The date is still extracted before that guard. A frame with too few rows still returns no_data with the symbol defaulting to "TARGET". The calls to detect_right_side_state, read_bar, support_levels, entry_inputs and apply_vetoes keep the same arguments, so behaviour for real frames should not change. The one behaviour that goes away is a null pointer quietly producing no_data. Any external binding or wrapper that might pass null, for example a scripting layer that maps a missing argument to nullptr, now needs to handle that itself. I need to search for such call sites.

Tests should check that a frame shorter than kMinRows still yields the no_data result with the right symbol and date. They should also check that a bearish or vezo veto still sets REJECTED_BY_BEARISH or the vezo rejection on a buy. Finally, the vezo details map should still come through unchanged when the helpers receive references.